Closing the database always writes a fresh final snapshot, even when the session committed nothing and the newest snapshot already holds the whole log. Closing a session that wrote nothing should cost no snapshot write and no new file, while sessions that did write still get their final snapshot.

Today close calls write_final, which reads the ledger lineages, reconstructs state at `at` (starting from the nearest snapshot anchor) and saves and prunes, whether or not anything changed. I want a second entry point in this header, returning an optional path, that skips the write when the anchor a reconstruction at `at` would start from already covers the log. It is covered when the log head's seq_id is at or below the anchor's seq_anchor and the newest recorded_at is at or below its timestamp. An empty log counts as held. Checking only the seq isn't enough, because a row stamped after the anchor's instant would be left out.

The anchor is read once and then handed to the reconstruction, so write_final and the new function share one body. Close switches to the new call and treats "none" as success. The re-anchor after a schema migration keeps write_final. A test should pin down these cases: an idle reopen-and-close writes no file, a close after a commit does write one, and a newer recorded_at with an equal seq still forces a write. The head query probably needs each maximum in its own subquery so the read stays cheap.